When the owner-id file is damaged or missing while history files still exist, the app quietly makes a new id, and the user's watch history seems to vanish. The id should be recovered from the history where that is possible, and the user should be told what happened.

Today the header declares only `owner_identity()`, which returns a bare string. If the stored id file holds garbage it is kept beside itself and a fresh id takes its place. If the file is gone, a fresh id is made as well. Each history file is named after a hash of its owner id, so the old history is left unreachable, and nobody says a word. Each entry's and clear's mutation id begins with the owner id, so the id can be read back out. A candidate is trusted only if its `blake3_hex` equals the file's stem, because an entry can name a different id. When several files qualify, the most recently changed one wins.

I am adding a resolver that returns the id together with an optional notice, instead of widening the string return, so the app can show the notice once services start. Tests need to cover four cases: a damaged file and a missing file both recover the id, rewrite the id file and give a notice. An entry naming another id, or entries naming no id at all, produce a random id. In that case there is a notice only when a damaged file existed. A second run must find the same id and give no notice.